The clothes-select and dressing-room tests check that the right card or figure is on screen by reading one pixel inside each card and inside the large picture. They compare it with a colour from the test bench. The point inside is not one the demo art promises to keep a single colour: labels, numbers or other painting can land there. The expected colour also comes from a helper that is not tied to how the demo's pictures are actually painted. The tests should read a point whose colour the demo art guarantees for each cell, and get the expected colour from the demo art itself, so they fail only when the wrong picture is shown.

Right now the clothes-select test samples each card at CardInside(p), a point described as clear of the card's label and number. It samples the large picture at kBodyInside. It then compares the pixel with zktest::WindowTestBench::CellColor(stem, cell). The dressing-room test does the same at fixed points such as {350, 190} and {144, 394}. Both checks depend on two guesses: that the chosen interior point really is a flat area of the cell's colour, and that the bench's CellColor agrees with what the demo art paints. Neither guess comes from the code that makes the pictures, so either one can drift away from the art.

The part of the picture the art seems to fix is the cell's rim. The demo's picture painter can report, for each entry, the colour it puts at a cell's rim points. So I want to sample the rim and take the expected colour from mkdemo::PicturePainter::CellColors, reached through WindowTestBench::Entry(stem). Then the test and the art share one source. The lookup is a map, and I index it with at(cell). A misspelled or missing cell name then throws and the test fails at once, rather than silently comparing against a default colour. Because the cell names are UTF-8 strings such as 衣装1 and 裏4, the clothes-select Cell still has to reinterpret the char8_t data as const char*.

For the points, I choose a spot two pixels in from each cell's lower-right corner. That keeps the sample clear of the label and number, and it also stays off the outermost edge, where neighbouring drawing or scaling could blur the colour. For cards I rename CardInside to CardRim. It keeps the same column step of 128 per place and the same top-row/bottom-row split on p <= 4. The coordinates move to 403 + 128·((p−1)%4) across, and 237 or 405 down. The body point kBodyInside becomes kBodyRim at {271, 439}. The dressing room draws the same card 1 and full-body figure, so its checks move to {403, 237} and {271, 439}. Those match CardRim(1) and kBodyRim, which keeps the two suites consistent.

Every test that compared interior pixels has to follow. That covers the sorted-cards screen for face cards 1–3 and backs 4–8, and the body showing 選択なし. It covers the hover test, where the body switches to 衣装1 全身. It covers the save-and-load test that checks cards 2 and 4 after reloading. The place centres used for pointing stay as they are, because Centre is only for moving the pointer. Both files need the PicturePainter header. Whether WindowTestBench::CellColor still has other callers, or can be removed, still needs a look.

There is one edge case. A rim point near the lower right might sit under the pointer or a hover highlight in the hover test. The pointer there rests on a card centre, well away from the corner, so that is probably fine. Still, I want the expected colours to differ from cell to cell. A test that passed on a shared border colour would prove nothing, so it is worth checking that the painter gives each cell its own rim colour.

What the tests should pin down is this: at each place's rim point, the frame shows the colour the art gives to the cell expected there. That means the sorted faces in places 1–3, the backs in 4–8, and the body showing either no selection or the hovered costume's full figure. The same must hold after a slot is loaded back from the story, and in the dressing room's opening frame.